In the subset window, the selections of a subset stay in the order they were added, and nothing lets a user rearrange them. Users want to move the chosen selection up or down the list. The combination must keep naming the same selections, and the database must count as changed.

Today a subset's selections can be added, renamed or deleted, but their order is fixed. The combination is stored as text and compiled lazily, and names are looked up in list order. Take selections "A" and "AB": if I reorder them while the combination is still uncompiled text, "AB" could resolve differently than before. So Subset gets a move from one index to another that compiles the combination before it touches the order. Out-of-range indexes return false and leave the list unchanged. The window gets up and down buttons. Each stores the current edits, marks the database modified, steps the chosen row, and redraws.

Moving the first row up must do nothing, so a negative target is caught in the window. In the window test, I add a second selection and move it up. The list and the table should follow it, the current row should stay on it, and the combination text should still name the first selection. The database should become modified, and a further move up should be ignored.